An event notification can be lost when it arrives while an operation is running on another thread. If that operation finishes, final flush included, just before the event marks its table pending, no listener is ever told, and nothing later will carry the notification. The fix is needed in the controller, the session and the core. Listeners must always hear about such an event.

Today NotifyOrDefer try-locks operationMutex. When the lock is held, it takes stateMutex, checks that the controller is started and that the generation matches, marks the registry pending, and returns. It relies on the running operation's final flush to deliver. The gap is ordering. The other thread can release operationMutex and finish FlushPendingNotifications between our failed try_lock and our MarkPending. The mark then sits there with no operation left to flush it. The session's OnControllerChange and the core's OnSessionChange have the same pattern.

My plan is that after marking, still outside stateMutex, the marking thread try-locks operationMutex again. If that succeeds, it unlocks at once and flushes the pending notifications itself. If it fails, some operation is running and its final flush delivers. This is probably the case where the operation runs on this very thread.

Blocking on operationMutex instead would break the rule that the event thread never waits for that lock. It would also deadlock when we are re-entered from inside our own operation. A double flush does no harm, because the pending flag is consumed once.

On a stale generation I return before flushing. The header comment should describe the new rule. The test runs reads on another thread while a block event arrives, stops the reads, and asserts the listener was told, across many rounds.